When the program starts in a session that has no XDG_RUNTIME_DIR set, such as root after su, a chroot or a service, the GUI toolkit warns about the missing runtime directory on every start and picks a folder on its own. The terminal should stay quiet in these sessions. If a usable private folder cannot be provided, the toolkit should still report what is wrong.

Right now main installs DisplayOpeningHandler as the Qt message handler, constructs the QApplication and then restores the previous handler. Nothing in that path sets XDG_RUNTIME_DIR, so Qt's own fallback runs and prints its warning each time. I want to give the process a per-user private folder before the toolkit starts. I can't simply suppress the message inside DisplayOpeningHandler, because that would also hide the useful complaint when something is really wrong. The folder goes under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and is named runtime-tempulo- followed by the uid from getuid(). If XDG_RUNTIME_DIR is already set, I leave it alone.

mkdir with 0700 may fail because the folder already exists, so I don't use its result. I check the folder itself instead. lstat keeps a symlink from passing as the folder. It also has to be a directory, owned by this uid, with exactly 0700 permission bits. If any check fails I return without setting anything, and the toolkit then gives its usual diagnosis. setenv with overwrite set to 0 adds a second guard against replacing an existing value. The call must come before QApplication is constructed. A test should pin down four cases: an existing XDG_RUNTIME_DIR is untouched, a fresh folder is created with mode 0700, an empty TMPDIR falls back to "/tmp", and a folder with the wrong owner or mode, or a symlink, leaves the variable unset.